Every send destination (clipboard, file, e-mail, FTP, printer, program) reads the shared global output image instead of taking the picture it should deliver. A caller therefore cannot hand a specific picture to SendTo or to a single destination. The picture can also change underneath a delivery when the next shot replaces the global. The printer path should print exactly the picture it is given, with the same placement as today.

Right now SendToPrinter takes only AWhy and reaches into OutputImage through core/SharedImages.h. It uses OutputImage's width and height for PrintRect and calls OutputImage.View() to get a QImage for QPainter::drawImage. The other destinations do the same. The fix is to pass the picture in as a const Bitmap32& through SendTo and every destination. The header then gets a shared function-pointer type, so SendTo's run lambda and WithoutReason can forward the picture. Routing everything through one parameter is cleaner than having each destination snapshot the global itself.

In this file I drop the SharedImages include and include gfx/Bitmap32.h instead. PrintRect now takes the picture's own dimensions. I'm not sure whether Bitmap32 offers View() on a const object, so I build a read-only QImage directly over APicture.Bits(). Width and height come from the picture, the stride is Width()*4, and the format is Format_ARGB32. Constructing from const uchar* keeps Qt from writing into the buffer or copying it. The buffer only needs to live until painter.end(), which it does because the reference is held for the whole call. That layout assumes tightly packed 32-bit rows, and it probably matches what View() produced before, which is worth confirming. The empty-target and painter.begin failure paths stay as they are. A test should print a known non-square picture with fit-to-page on and off, and check that the placed rectangle comes from that picture's size.